The Start Menu shortcut code decides the unattended answer to "create a desktop shortcut?" by reading the unattended switches itself. That ties the shortcut layer to the engine's unattended settings. The answer should be handed in by whoever starts the shortcut creation, so the shortcut code works without knowing how the run was configured, and the behaviour stays the same.

Right now Installer::createStartMenuEntries(int location) builds the programs group and the uninstaller shortcut. It then asks the desktop question through showMessageAnswering, and for unattended runs it picks the default answer as switches.noDesktop ? IDNO : IDYES. This is the only reason the file includes engine/unattended.h. The codebase is being split into state/, platform/ and system/ layers, and installer.h is moving to state/, so a system-level shortcut file should not reach up into engine switches. The clean fix is to add an int unattendedDesktopAnswer parameter and pass it straight to showMessageAnswering. The include then becomes system/shortcuts.h, where the declaration probably lives now.

Every caller has to compute the answer the way the removed expression did, IDNO when noDesktop is set and IDYES otherwise. The install procedure, which does not yet include engine/unattended.h, is the natural place for that. A test should check that an unattended run with the no-desktop switch makes no desktop shortcut, and that an unattended run without it does make one.